The g-sensor meter's diagnostic messages (data interval rate and total, and each new y-axis range) go straight to plain debug output. They cannot be filtered or silenced apart from every other debug line in the app. They should be part of the telemetry logging category, so they can be switched on or off with the rest of the telemetry diagnostics.

GSensorMeterWidget writes two unconditional qDebug() lines. One is in onMediaInfoStateChanged, after it loads samples from m_track; it reports m_interval and m_total. The other is in setSamplesLocked when it picks a new m_range, and it prints the range along with m_maximum and m_minimum. Because these use the default category, the only way to quiet them is to quiet all debug output. The rest of the codebase is moving to per-area categories: lcEngine for the queues and decoders, lcUi for dialogs and the title bar, lcMap, lcPlayList and others. So this widget should log under the telemetry category, lcTelemetry, declared in its own header. I'll include that header and switch both calls to qCDebug(lcTelemetry).

The messages keep .noquote() and the same text and arguments, so their content stays the same. Only the category changes. I'll keep the QDebug include, since other output in the file may still need it; that needs a look. A test should pin down that these lines show up when the telemetry debug category is enabled and are suppressed when it is disabled, for example through a QLoggingCategory filter rule.